Walking a large tree under wine is slow. Profiling shows that most of the walk's time goes to looking at each entry, because for every file the walker asks the volume for its serial number again, and under wine that question is a round trip to another process. The serial cannot differ from the parent folder's, since the walk never follows a volume mounted in a folder. The walk should stop paying that cost per file while reporting the same device, inode, size, link count, block and modification-time facts it does today. Failures should still set errno as before.

Today lookAtPath opens the path with FILE_READ_ATTRIBUTES and backup semantics, adding FILE_FLAG_OPEN_REPARSE_POINT when not following. It then calls GetFileInformationByHandle and GetFileInformationByHandleEx for FileStandardInfo, reads the reparse tag and compression size when the attributes call for them, and fills FileStat. Attributes, size, link count, volume serial, file index and last write time all come from the BY_HANDLE_FILE_INFORMATION. The worker's processTask and sizeEntry call this for every entry, with follow false.

The cost is in GetFileInformationByHandle. It returns the volume serial number together with everything else, and it cannot be asked for the rest alone. Under wine, getting the serial means a round trip to another process, and doing that for every entry takes most of a walk's time. The serial is also redundant here. An entry always sits on its folder's volume, because a volume mounted in a folder is a reparse point and the walk never follows one. Each Dir already carries a dev, so the callers can pass the parent's dev down.

My plan is to add lookAtEntryOn(path, volume, st), which behaves as lookAtPath without following but is given the serial. Both functions share one internal routine. When a volume is supplied, I get attributes and last write time from FileBasicInfo, and size and link count from FileStandardInfo. The file index comes from FileInternalInformation through NtQueryInformationFile, which I resolve once from ntdll with GetProcAddress and keep in a function-local static. Documented Win32 has no call that returns the index alone; FileIdInfo also brings the volume serial along. When no volume is supplied, I keep GetFileInformationByHandle and take the index and serial from it, so lookAtPath's st_dev and st_ino stay as they are. In both cases, size, links, attributes and mtime now come from the basic and standard info. The mtime needs a LARGE_INTEGER converted to FILETIME for timeFromFileTime. I will also split open and close into their own helpers, and save errno across CloseHandle so a close cannot overwrite the cause of a failure.

There are edge cases. If NtQueryInformationFile is missing or returns a negative status, I call SetLastError(ERROR_NOT_SUPPORTED) so that errno gets something sensible. Returning an index of zero would quietly break hard-link dedup, so failing is better. The sizeEntry caller only skips on ENOENT; other errors fall back to the listing's facts, which is acceptable for this rare failure. The struct passed for IO_STATUS_BLOCK has to match the real layout: a status/pointer union followed by a ULONG_PTR. st_size still applies only to regular files, and st_nlink still becomes 1 when the count is zero. The index from FileInternalInformation should probably equal the nFileIndexHigh/Low pair, but that needs checking against wine as well as Windows.

Other changes follow from this. The header declares the new function and explains why the volume is not asked again. processTask passes parent->dev, and sizeEntry passes dir->dev. The root itself still goes through lookAtPath and so supplies the serial everything inherits. Any other per-entry callers of lookAtPath probably deserve the same look.

A test should compare lookAtPath and lookAtEntryOn on the same files: a regular file, a sparse or compressed one, a folder, a symlink and a hard-linked pair. It should check that st_ino, st_dev, st_size, st_nlink, st_blocks and st_mtim match, that hard links still share an inode, and that a missing path yields ENOENT from both.